The test support for driving the whole program assumes POSIX. It builds rename-log entries by joining paths with "/" and reopens the settings store directly as a POSIX hive file. These helpers need to work when the tests are built on Windows too, so the same end-to-end tests can run there.

Program::entry builds the expected log line from h.work + "/" + from and h.work + "/" + to. On Windows the program writes paths with its own separator, so the expected text would not match what it logs. Joining through the platform's path rule, the same one the other helpers now use, keeps the comparison honest on both systems. Program::setting constructs a platform::HiveFile on the registry's path to read back a fresh value. That type is the POSIX store, and the harness now holds a TestRegistry from the system-services support header. So the read-back should open the same kind of store on the same path, with no fault plan. It should also not take ownership, so opening it leaves the harness's registry untouched.

I still need to check that TestRegistry accepts (path, nullptr, Owner::No). I also need to check that Owner is reachable from qm::test. A test should pin down that a value written through the program reads back here on both platforms, and that log entries compare equal when the work folder path uses native separators.